The result file of the triplet models currently contains nothing of the triplet stage. The "_plot_triplet" sections of the three-dimensional scan, the triplet block of each trait and the triplet heritability totals in the variance-components text are all missing. The triplet model should add these to the shared epistasis result output without copying it, so pair-only runs keep writing exactly what they write now.

Right now ComposeEpiVarComp builds each trait's variance-components text in a single pass. After the variance shares it assembles the heritability totals in place: Q^2(A) and optionally Q^2(D) when there are QTL rows, Q^2(I) and Q^2(A+AA) when there are pair rows, then the environment forms when _env_num > 1. The triplet model has to append its own totals (Q^2(T), Q^2(A+AA+AAA)). To avoid duplicating the surrounding text layout, I'm splitting the method. ComposeVarCompText does the layout and takes a std::function that returns the ordered label and value pairs for a trait. ComposeEpiVarComp then only supplies the same pair-model totals as before. An MCIM_T override of OutputVarComp can pass a lambda that extends that list. I'm adding an alias, HeritTotals, to keep the signatures readable. That brings in <functional> and <utility>.

For the result file, WriteEpiResult needs hook points. I'm adding virtual OutputTripletPlot and OutputTripletBlock with empty bodies in MCIM_I. The plot hook is called inside the plot_qtl branch after the epistasis plot, and the block hook is meant to run after the pair block. MCIM_T overrides both. Its plot is written only when scan_3d is set, and its block returns early when TriNum is zero or less. A test should pin that pair-model output is byte-for-byte unchanged, including the order of the totals with and without dominance and environments, and that triplet runs emit the new sections in the right places.